The world map's attribute files are Latin-1, so place names whose letters Latin-1 lacks, such as Ōsaka and Chișinău, do not arrive spelled correctly. Country and city objects also carry nothing that says how important they are, so style sheets have no way to choose which names to show. Both names should come through whole, and every country and city should carry its rank.

Today the test `EveryCountryAndPlaceArrivesWithItsNameAndAttributes` looks up a list of accented names that Latin-1 can hold, like Lomé, København and Ürümqi. It also checks that the layers are in order: China first among countries, Hong Kong first and Vatican City last among cities. A name with Ō or ș cannot be stored in a Latin-1 file at all, so whatever the file holds for Ōsaka and Chișinău must be mended on import. I would mend just those two names where the attributes are read, rather than change the data files' encoding. The rest of the reading would probably need to change if I did that. So I add both names to the list that `Find` must locate in places.

For rank, the order of the layers already means something, because the first object is the most important. So I give each country and city a string attribute "rank" that counts from 1 in that order, and style sheets can select names by it. I store it among the `StringAttributes`, since that is what a style sheet condition can probably read. The test walks both layers and requires that object i has rank i + 1, written as a decimal string. I use ASSERT and report the layer and index, so a mismatch stops at the first offending object rather than flooding the output. The example world style sheet probably needs a look so that it uses this attribute.